The keyboard handling hard-codes one key per job. S, H, Space, M, E, F11 and Alt+Enter are wired straight into the keyboard step, and a game controller does nothing at all. During the intro, only Space ends it. The corner buttons (back, next level, previous level, restart) are small targets that children keep missing. I want keys and controller buttons to produce the same game actions. The on/off switches and export should still work on every screen. Any game key during the intro should end it without also reaching the menu behind. The corner buttons should accept presses well around their pictures.

Today ReadKeyboard checks raw DirectInput codes in g_keys. S exports the board on either box screen whenever it is held. Space clears g_introActive. H asks for a hint on a box screen, but only on a fresh press. Any key held calls NoteHintInput. ReadSwitchKeys then toggles music, effects and full screen on fresh presses of M, E, F11 or Alt+Enter. It finds fresh presses by comparing each code against g_keysBefore, a 256-byte copy of the previous frame. Every binding lives here, so there is nowhere to plug in a controller, and the rest of the frame logic never learns what was asked for.

I want the keyboard step to turn input into actions and nothing more. I copy g_keys into a plain bool array and read the pad with plat::ReadGamepad into another. Both go to a single ActionReader together with a millisecond time, and it fills the frame's shared action list. The time comes from the platform clock and is probably there for held-button repeat, which the reader owns. The reader also takes over the press-versus-hold bookkeeping that g_keysBefore did, so that array goes. I'm not keeping a second set of key checks for the pad beside the old ones. Two routes would drift apart, and the frame logic and parent screens want to consume the same actions.

Some actions must still act at once on every screen, as they do now. RunSwitchAction handles music, effects, full screen, export on the box screens and skipping the intro. I remove those from the list with std::erase_if, and everything left waits for the frame logic. The hint is no longer asked for here. It becomes an ordinary action that the frame's routing has to deliver, and I still need to check that the box screens pick it up. Whether holding S keeps exporting every frame, as it does today, now depends on how the reader reports a held key. That needs a look against the existing test that expects it.

The intro is the subtle part. I read g_introActive before the switches run. Then, if the intro was up and any game action is left over, I end the intro and clear the list. That way the key that dismisses the intro never also lands on the main menu. A switch such as music still works during the intro without ending it, because it has already been removed from the list. Any held key or pad button still resets the hint timer, as before. I also add ResetKeyboardActions so that a fresh program or a test start forgets held keys and waiting actions. The game driver's shared-state reset should call it.

The corner zones grow. Back, for example, goes from 1230–1280 by 0–50 to 1213–1281 by -1–66. Bounds are excluded, so -1 lets row 0 count and each button reaches at least 64 units, about 40 pixels at 800 × 600. Some neighbours share an edge: back and next level meet at 1213, and previous level and restart meet at 1033. Since the edge is excluded from both, a press there goes to neither, and the zones do not overlap. The choice and hint zones stay as they are.

The HotZones test's table has to carry the new bounds, and its corner probes will confirm that the shared edges stay outside both zones. The script test needs to show Space still ends the intro through the action path. I'd also like tests showing that a game key during the intro is swallowed, and that a music toggle there leaves the intro running.